If a modem line (CTS, DSR, DCD or ring) changes and then changes back between two looks, the serial device raises no EV_CTS, EV_DSR, EV_RLSD or EV_RING, and the pulse is lost. Every such change should raise its event wherever the device can count line changes.

Today checkModem reads the modem levels and compares them with lastModem_, raising events for bits that differ. That is also all it does after TIOCMIWAIT wakes the helper or after a 10 ms poll. A line that goes up and down before the read looks unchanged, so the event is lost even though the wait itself ended for it. The device already reads its error counters through counts() (TIOCGICOUNT), and those also carry cts, dsr, dcd and rng counts. So I keep the level comparison and also set the diff bit for any line whose counter has moved since the last look. Where counts() fails, it falls back to levels alone. I also stop returning early when readModem fails, so the counters can still report.

I need a separate lastModemCount_ baseline, because lastCount_ is advanced by the error-counter code on its own schedule. I set it in the constructor and refresh it when the event mask changes, next to lastModem_, so that changes from before the mask are not reported. The header comment needs to say this. A test, probably with a fake TermiosCalls, should toggle a line twice while the helper waits and expect the event anyway.